Several test files each carry their own ad-hoc ways of asserting on a thrown exception's text, building image descriptors and checking log output. This drifts and duplicates code. The tests should use one shared set of kvr_test helpers so that error-message assertions read the same everywhere.

Right now the shared test header defines an inline error_text that takes a std::function<void()>. It runs the callable and returns e.what() from any std::exception, or "(nothing thrown)". The font-loading test uses it for three checks. The first is that createFont on a missing file reports "Failed to load font (FT_New_Face) url=" plus the full data path. The second is that LoadFont with 0,0 sizes reports FT_Set_Pixel_Sizes with the path. The third is that a junk .ttf also reports FT_New_Face. I am dropping error_text from that header, and its functional include with it. The helpers are being consolidated, and thrown_text becomes the single name for "text of what was thrown".

In this file, every error_text call becomes kvr_test::thrown_text. The expected strings stay exactly as they are, because the behaviour under test is unchanged. I still need to confirm where thrown_text is defined and that it handles the no-throw case in a way that makes these assertions fail visibly. The render and drm_image tests elsewhere get the same rename. The tests keep pinning the exact messages, including the path suffix that identifies which font failed.